The keyed unarchiver sets aside one 32-bit key id for every object in the property list as soon as it resolves its first key. Large archives usually hold only a few keys, so this memory grows with file size rather than with real use. Memory should track the keys actually looked up.

Today keyId() fills m_keyIds with one zero-initialised quint32 per object, sized from m_view.objectCount(), on its first call. It then caches the id at index ref, where 0 means unknown. For an archive with a very large object count, that is a large flat array even when only a handful of objects are keys. I am keeping the constant-time lookup by ref, which a hash map would also give me, but a map pays extra per entry and churn on every probe. Instead I split the table into pages of kKeyPage objects. m_keyIds becomes a vector of unique_ptr<quint32[]> with ceil(objectCount / kKeyPage) slots. A page is allocated only when some ref falls inside it. std::make_unique for an array value-initialises, so the "0 unknown" meaning still holds.

The header needs <memory>. The rounding-up division covers a last page that is only partly used. I should check whether any other code indexes m_keyIds directly or clears it, because those places would now see pages rather than ids. The empty() check still decides when to set up, and that looks like it misbehaves when objectCount is 0: the resize leaves the vector empty and the page lookup would go out of bounds. That needs a look. Tests should pin down that ids match across refs in different pages, including refs near page boundaries and in the final partial page, and that repeated lookups return the cached id.